The skinned panel controls still carry opaque class names: the horizontal level slider is called CEA_Ryn2, the fader is CEQ_G_1, the skinned combo box is CRyn_ComboBox, the numeric edit is CMy_Edit_0, and the panel background surface they draw over is CMemDcClass. None of these say what the class is, which makes the control code hard to read, search and review. I want each of these classes to have a descriptive name that says what it is. Behaviour, painting and the messages sent to the parent must stay exactly as they are now.

This file implements the horizontal slider with the sprite sheet, toggle mode and caption. It is currently named CEA_Ryn2. Its behaviour is complete: setBackground takes the panel surface and an optional sprite and falls back to png::SLIDER_SHEET. setRange, setToggleMode and setSliderValue store state and redraw. The mouse, wheel and key handlers move value_ through SliderSteps, and notify sends the truncated value to the parent with controlId_ and index_. Nothing here is broken. The need is only that the class name tells a reader nothing, and neither does the surface type CMemDcClass in its signatures.

I'm renaming the class to LevelSlider, which describes the control: a slider for a level value, stepped finely below fineBelow and by whole units above it. The background type becomes PanelSurface in both setBackground overloads. That matches how the same type is being renamed across the other controls, along with its header, controls/mem_dc.h becoming controls/panel_surface.h. The fader becomes Fader, the combo box becomes SkinComboBox, and the edit becomes NumericEdit. Doing all of them together avoids a half-renamed control set where some signatures still mention the old surface type.

I considered keeping the old names as typedefs or aliases so existing call sites compile unchanged. I'd rather not. Aliases keep the cryptic names alive and searchable, and the point is to remove them. Any caller that still uses the old names will fail to build, which is a reliable way to find every site. The rename is purely mechanical. Every member definition gets the new qualifier, from the constructor through mousePressEvent, wheelEvent, keyPressEvent, relayout, compose and drawCaption, and no body changes. SkinnedWidget stays the base class. SliderSteps and SliderGeometry keep their names because they are already descriptive.

One thing to watch is code that depends on the class name at runtime rather than at compile time. Examples would be qobject_cast targets, metaObject()->className() checks, stylesheet selectors on the type name, or Q_OBJECT moc output. If this class is a Q_OBJECT, its moc file regenerates on its own. But any string comparison against "CEA_Ryn2" elsewhere would silently stop matching, so I still need to grep for quoted occurrences. The combo box's connect uses a member-function pointer, so it follows the rename at compile time.

Beyond this file, several other places have to change with it. The header declaring the class needs the new name and probably the panel_surface.h include. The surface header and source themselves are renamed. Every dialog or panel that constructs these controls needs updating, as does any member declaration, forward declaration or friend statement naming them. The build files also need to pick up the renamed panel_surface sources. I'll also check comments and documentation that mention the old names.

For tests, existing slider tests should simply be renamed and keep passing. They should still pin down that setSliderValue in toggle mode splits off toggleValue_ when the value is at or above it. They should also check that up steps by 1 at or above fineBelow and by 0.1 below it, that down steps by 1 above fineBelow and by 0.1 at or below it, and that notify delivers std::trunc of the value with the right controlId_ and index_. A compile-level check that constructing LevelSlider with a PanelSurface works is enough for the rename itself.